The test for a build that is killed partway through is unreliable. It polls for the build's temporary files and kills the process when it sees them. But whether it catches the build in that window depends on how fast the machine is. If the build finishes first, the test only checks a finished new site and never exercises the interrupted case. Because it accepts either the old or the new title, it cannot tell the difference. I want a test that always interrupts the rebuild while its files wait under temporary names, and that requires the old site to be left exactly as it was.

Today killedBuild_leavesTheOldSiteOrTheNew builds a site titled "Old Title" from large pages of about 200 KB each. It then starts a rebuild on m_process that changes the title to "New Title" and adds a page. It waits up to 60000 ms until either some ".quillsite-*" file appears in the site folder or the process has stopped, and then calls kill. Afterwards it picks the expected title from whatever index.htm contains. That race is the weakness. Large pages only make it likely that the poll lands while temporaries exist, not certain. When the build wins, the test passes on a complete new site, and the "killed while pending" path goes untested without anyone noticing. Any speed-up in the build makes this worse.

I want the interruption to come from the build itself, at a fixed point, rather than from a timer. Setting RLIMIT_FSIZE in the child to 100 * 1024 bytes does that. This is well under a single page's size, so the first page written into a temporary file crosses the limit. The kernel then sends SIGXFSZ, and its default action ends the process. So the build always dies during its first page, when temporaries exist and nothing has yet been renamed into place, whatever the machine's speed. The default action of SIGXFSZ also dumps core, so I set RLIMIT_CORE to zero as well to keep core files out of the test. Both limits are applied through setChildProcessModifier, which runs in the child before exec, and this needs sys/resource.h. I use a fresh QProcess with its working directory set to the test folder rather than reusing m_process, so the limits stay confined to this one run.

The assertions must pin the scenario down rather than tolerate it. The process must end with QProcess::CrashExit. If the program ever ignored SIGXFSZ and failed the write with EFBIG, it would exit with an error instead, and the test should say so. The wait is bounded at 60000 ms. At least one temporary must remain in the site folder, which proves the kill happened in the intended window. The title is then fixed to "Old Title" for the page checks that follow, so a half-applied rebuild cannot pass.

The test is renamed to killedBuild_leavesTheOldSite, in both its declaration and its definition. The page-size comment now explains the size in terms of the file limit rather than how long writing takes.